Today a model's stamp key is recomputed by reading every byte of its files at each session's start, which costs tens of milliseconds per session for a model of tens of megabytes. The key should be read once per process and not re-read while the files are unchanged. A model whose bytes change in place must still get a new key and be treated as damaged.

Right now the key is a digest over the bytes of the model's three parts, recomputed at every session's start. That re-read is the whole cost, and it is paid again even when nothing on disk has moved. I want to remember the key per process and reuse it while each file's device, inode, size, modification time and change time all match what they were before the bytes were read. Size and modification time alone are not enough, because they can be set back. The change time is set by any write and nothing can set it back, so adding it keeps the guarantee that in-place edits produce another key.

There is an edge case around timestamp granularity. If a file changes within the same second before it is read, its times may look identical afterward. So a file whose times fall within the second before the read should not be trusted from the cache and gets read again next time. The metadata has to be taken before reading the bytes, not after. The header comment needs to describe this. Callers such as findStoreModel probably keep their behaviour, but that needs a look.

Tests should pin down four things. A second request with untouched files does not re-read. An in-place byte change with restored size and modification time still yields a new key. A replaced file with a new inode is re-read. A file modified just before the read is read again.